The vertical pass of the fixed-point box blur does its per-row arithmetic in loops written inline in the main sliding-window loop. These include accumulating rows into the running sums, sliding the window, and turning sums into means, either into the next pass's ring or out as floats. That main loop also manages ring buffers, pass indices and breaks, so the compiler is less likely to vectorise these inner loops well, and the blur is slower than it should be. The goal is faster row work with bit-for-bit identical output.

Today the only row helpers are toFixedRow and toFloatRow. The sliding-window driver handles the rest itself. While the window fills (j up to 2·p.r) it adds each incoming ring row into p.sum. After that it adds the new row and subtracts the row at j − 2·p.r − 1. Each completed output row o = j − 2·p.r is then divided by 2·p.r + 1 through the precomputed inv. On the last pass the result is rounded to fixed and scaled back to float into out; on earlier passes the rounded fixed value is written into the next pass's ring row. All four loops sit inside a loop that also reads ring pointers, branches on the window state and changes k and j. I suspect that surrounding control flow and pointer traffic keep the vectoriser from handling the inner loops cleanly, for example through aliasing checks or hoisting that fails.

My fix is to pull each loop into its own small function taking plain pointers and a count: addRow, slideRow, meanRow and meanRowToFloat. I'll put them next to toFixedRow and toFloatRow, whose parameter I rename to n to match. A comment will say why they stay separate. I'm not using restrict qualifiers or explicit SIMD. Those are less portable, and plain loops in isolated functions are probably enough. Merging the mean into the slide loop would mean one pass over memory, but it would tie two steps whose order matters, and it would muddy what each loop does.

The arithmetic has to stay exactly the same. slideRow keeps the form sum += add − sub, so the floating-point evaluation order matches, because it still computes add − sub before adding it to the sum. meanRowToFloat keeps roundFixed(sum·inv)·(1/kFix) before the float cast. inv is still computed once per output row by the caller. The break-and-continue structure, the early break while j < 2·p.r, and the order of the k and j updates are unchanged. Aliasing needs a look: the mean's destination is another ring's row or the output, never p.sum, so separate functions are fine.

A test should check that blurred output is bitwise equal to what it is now for several radii and pass counts. It should cover the smallest radius and regions with few rows, so that both the filling branch and the sliding branch run.